The quick-length buttons next to the journey minutes and seconds fields sometimes light up in a way that does not match what the fields display. The lit button should always be the one whose length the fields currently show, or none. The rule for which button is lit should also be usable and testable outside the drawing code, so it cannot quietly drift from the fields again.

Right now the quick lengths live in a file-local table, and each button decides on its own whether it is lit by testing `std::fabs(j.length - q.seconds) < 0.5f`. That is a private tolerance and not the rule the fields use. The fields split the length into minutes and seconds, and the seconds field shows no decimals. A length that does not sit on a whole second, perhaps from a saved value or another code path, can probably show one thing in the fields while the half-second window lights something else, or nothing, right at the boundary. Because the check is inline and the table is anonymous, none of this can be tested without drawing the row.

I want one function, `lit_quick_length(length)`, that returns the index of the quick length the fields would show. The table moves next to it so tests can reach both. The loop then walks by index and lights the button whose index matches. This also means the `<array>` include is no longer needed here. I keep reading `j.length` per button, as the code does now. An edit to the fields or to an earlier button in the same frame is then already reflected when later buttons are drawn. The comment should say so.

Tests should pin the function down on exact quick values, on lengths just either side of a displayed-rounding boundary, and on lengths that match no quick value. For those, the function must return something no index equals. It also has to agree with how the minute and second fields round, which I still need to check against `number_field` and the split logic.